When the driver refreshes the work layer from the template and the disk fills up, or one file operation fails, the layer can be left broken or missing. The refresh should either fully replace the layer or leave the old one whole. The disabled full-disk tests for this should pass.

Today Main removes the layer's .shp, .shx and .dbf and only then copies the template files over them. If a copy fails partway, for example on a full disk, no complete layer exists anywhere. The DISABLED_ DiskFull tests describe exactly this fault. To keep the old layer until the new one is whole, the new files have to be staged under other names and then switched in. That switch needs an operation that needs no space and replaces its target in one step. CopyFile does replace its target in one step, but it needs room for the bytes.

So the FileSystem interface gets a RenameFile. OsFileSystem implements it with rename(), after checking that both names are non-empty and that the source exists. Every implementer then has to add it. MemoryFileSystem moves the entry. CountingFileSystem forwards it. FaultyFileSystem gets a kRenameFile op that counts as mutating, so FailNthMutating also sweeps renames.

The staging itself goes into its own refresh helper. Main uses the helper's result to refuse to store the line when the refresh fails, because appending the line to the stale layer would be a wrong result.

The re-enabled tests should check two things: after any write budget, and after any single failing mutating operation, a complete layer remains and the status reported matches what happened.